Many backend source files each keep their own private copy of a little-endian 32-bit read helper, and some also keep a matching write helper. The copies have drifted in name and form. In this file the flash CRC and read-back code uses one of these local copies. I want a single shared definition used everywhere, so byte-order handling is written once and stays consistent across the backend.

This file defines its own `le32` in the anonymous namespace. It builds a uint32_t from four bytes, low byte first. Three places use it. `read_crc` uses it after an fseeko/fread of four bytes. `crc_in_image` uses it after checking that `at` is within `size` and at least 4 bytes remain. `read_back` uses it on `p->data_buffer` once the ioctl succeeds. Other backend files carry near-identical copies, some named `le32` and some `le32_at`, some paired with a `put_le32`. Only the name, the casting style and whether `put_le32` loops or is written out byte by byte vary. The plan is a shared byte_order header in mgmt/aw/vexo-backend. Each file drops its private copy and includes that header. Everyone uses the `le32_at` name, since most files already use it.

Here the local `le32` goes away, the byte_order include is added, and the three call sites call `le32_at`. The bounds checks before each read stay as they are, because the helper does no checking of its own. Behaviour should be byte-for-byte the same. A test should feed a known little-endian buffer to `crc_in_image` and check the value decodes the same as before. It should cover `at` equal to `size - 4` as well as out-of-range `at`. I still need to check that no file keeps a stray local `le32` or `put_le32` that would clash with or shadow the shared one.